The print-condition definitions for the production material-issue, dismantling-order and dismantling-issue forms are built by declaring an empty PrintMember and then assigning each field one statement at a time, with every string wrapped in QStringLiteral. This is noisy and hides which fields a form actually sets. The same style appears in the lend-slip and transfer-slip definitions. Each definition should read as a single declarative description of the form: name, caption, report code, label, range query, ordering, conditions and sheet builder. The printed output and query behaviour must stay exactly the same.

Right now MaterialIssueMember, DismantlingOrderMember and DismantlingIssueMember each default-construct a PrintMember named m, assign formName, caption, reportCode and singleLabel, optionally rangeSql, rangeOrder and conditions, set makeSheet, and return m. DismantlingIssueMember sets no range query. It only turns off continuous. The other two fill conditions with a list of Between and TextAndDate entries. Nothing is wrong with the behaviour. The problem is legibility: a reader has to scan a run of m.field = lines to see what a form configures, and the QStringLiteral wrappers on plain captions and codes add clutter.

I want each factory to return one brace-initialised PrintMember using C++20 designated initializers, with .formName, .caption and so on named inline. That keeps the field names visible, which positional aggregate initialisation would not, and it reads like a table of settings. I'll apply the same shape to LendSlipMember and TransferSlipMember so the definitions stay uniform. A constructor or builder on PrintMember would be more machinery for what is really plain data.

This only works if PrintMember stays an aggregate, with no user-declared constructors and public members, and if the project builds as C++20. Both need a check before I rely on them. Designated initializers also must follow declaration order. From the existing assignments I'd guess the order is formName, caption, reportCode, singleLabel, rangeSql, rangeOrder, conditions, then the flags and makeSheet. Transfer puts everyBound before conditions, and DismantlingIssue puts continuous before makeSheet. I'll confirm this against the struct, because the wrong order will not compile. Fields I leave out fall back to their default member initializers, the same values a default-constructed m had. So omitting reportCode for the transfer slip, or the range fields for DismantlingIssue, keeps today's behaviour.

Dropping QStringLiteral on the top-level strings depends on QString converting implicitly from a UTF-8 const char*. If QT_NO_CAST_FROM_ASCII is defined somewhere, that fails and I'll know at compile time. The Chinese captions and labels need the sources read as UTF-8, which QStringLiteral already assumed. Inside conditions I'll keep QStringLiteral on the SQL fragments passed to TextAndDate. That call's parameter types are not something I want to disturb here, and a bare literal might resolve differently. kNameLike stays as it is. The comment in TransferSlipMember explains why everyBound is true, so it moves to sit directly above .everyBound rather than being lost.

Each condition list must keep the same entries in the same order, and the SQL text must be identical character for character. That includes the EXISTS subquery for the warehouse condition in the material-issue form, split across string pieces that concatenate to the same text. The material-issue rangeSql string, which is adjacent literals, also has to join exactly as before.

Existing tests that open these print forms and run queries should pass unchanged, since nothing observable should differ. If coverage is thin, a useful test builds each member and checks its formName, reportCode, singleLabel, rangeSql, rangeOrder, condition count and the continuous and everyBound flags. DismantlingIssueMember should have continuous false, and TransferSlipMember should have everyBound true. That pins down that omitted fields kept their defaults and that no setting was lost in the rewrite.